Decoding a DNS message can take far more memory than the message is long. Names shrunk to 2-byte compression pointers, or a TXT record full of empty strings, can blow a 64 KB message up to megabytes. Unpack should refuse such a message as malformed, with a clear error, while every honest full-size message still decodes. Callers also need to read and set the header's flag bits as one wire-format value.

Today Unpack charges nothing against memory. Reader::Bytes copies whatever length it is asked for. A name read through pointers is rebuilt at full length, so a 2-byte pointer can turn into up to 255 bytes. TXT, OPT and SVCB parsing each push one std::string or struct per item, even when a TXT item is a single zero byte on the wire. ReadSection limits its reserve only by the wire bytes left divided by kMinRRLen. So wire size says little about the decoded size. I'll add a running total to Reader. Every name, byte run and per-element overhead is charged against a fixed kMaxDecodedSize of 1 MB. A wire-length ratio can't see pointer expansion, which is why it has to be a running count. The limit sits above the roughly 0.8 MB that a 64 KB message of the smallest records needs. The reserve in ReadSection also has to respect what is left of the budget. The TXT, OPT, SVCB and raw paths ignore the result of Bytes today, and they have to pass its error on now that it can fail.

The cache is moving to storing packed replies and decoding them on a hit, so it probably needs the header flags as one word; I'll add Flags and SetFlags for that. Tests should decode a message of long compressed owners and one of 65000 empty TXT strings, and expect the exact text "dns: message too large when decoded". Short owners, the smallest records and long TXT strings must still decode in full.